The deflection check for a cantilever whose tip rises currently counts the tip's point load even though it pulls the tip back down. In the test case with the first span and a left cantilever, the tip carries 0.2 t of unknown nature plus finishes. Under CTE DB SE table 4.1, a load whose nature is unknown cannot be relied on when it is favourable. The upward deflection is therefore underestimated, and the quasi-permanent check passes when it should fail. The rising-tip case should leave out that favourable load, keep the finishes, and report both the active and quasi-permanent failures.

Today the left cantilever's tip deflection is built from four weighted rotation and deflection terms. One of them, 1.602302 × 1.721197e-3, comes from the tip load and is positive, so it partly cancels the upward lift. The hand calculation gives an active value of −8.322812e-3 m (1/264 of 2 × 1.10) and a quasi-permanent value of −6.965847e-3 m (1/316). The active value already exceeds the limit. The quasi-permanent value does not.

The cause is that the tip load is treated as always present. When the tip rises, that load only helps, and since its nature is unknown the code standard lets it be absent. The whole tip term cannot simply be dropped, though. The finishes at the tip are permanent, so their share stays. I recompute that share alone. The cantilever's own part is 1.1³ × 1.1 × 0.07/8/496.766 = 2.578838e-5. The root moment 0.07 × 0.605 = 0.04235 rotates the span. I take the far end's worse bound: −0.085247 with the end fixed against −0.202256 simply supported. That rotation contributes 1.1 × −0.085247/117.674 = −7.968740e-4. Together the finishes give −7.710856e-4 in place of 1.721197e-3. The favourable-load rule should apply only when the tip actually rises. A descending tip keeps the full load, because there it is unfavourable.

With the new term, the active deflection is −1.231621e-2 m (1/179 of 2.20) and the quasi-permanent one is −1.095924e-2 m. The quasi-permanent value is beyond 2.20/300 = 0.7333 cm, so FlechaVueloIzq.casi_excede turns true. InerciaEfectiva stays at 4.559057e-5. The instantaneous and comfort checks should be unaffected.

The text test needs to pin the two new values within 1e-6 and assert that both excede flags are true. The listing test changes too. The M490 and M1131 lines become "1#23M2590(1/ 178)" and "1#10M2590(1/ 200)". A new M942 line, referencing M943, probably reports the quasi-permanent failure. I still need to check that the numbered-message vector in the text test matches whatever the listing now emits.